The desktop-user file helpers still offer a second entry point that changes only the owner of a file the user picked, alongside the hand-off that sets owner and mode and then renames the file into place. That second path is probably no longer needed. Remove it so only the hand-off remains to keep correct.

Today orvGiveFileToUser does nothing and returns 0 when user.isRoot is set. Otherwise it converts the path with fn_str, returns ENOENT for an empty name, and passes the rest to OwnRegularFile with the user's uid and gid and a mode of 0. Its header comment promises ELOOP for a link and EINVAL for anything that is not a regular file. I take it out rather than leaving it in place as deprecated. Unused code that touches ownership is easy to call by mistake, and its documented guarantees would still need upkeep. I delete the definition, the declaration with its long comment, and the line in the file's opening comment that describes it, so nothing still names it.

Before I do this I need to confirm with a project-wide search that nothing still calls orvGiveFileToUser. OwnRegularFile should stay, since orvHandFileToUser probably still uses it. If it turns out to have no other callers, a static helper would draw an unused-function warning, so that is worth checking too. The test to keep is that the project builds and links without the symbol, and that the existing behaviour of orvHandFileToUser stays as it is.